Printing freezes the main window while a job is drawn and sent to the printer. To say anything beforehand, the status line has to force a repaint. Sending is moving to a thread of its own so that the window stays responsive. The job-feedback part of the status line must keep up with that. While the job goes out, the line should say that the job is being sent. The printer's queue state should be reported as the scheduler had it when the job was sent. Anything the printer objects report from the sending thread must reach the window correctly, even if the window has gone by then.

Today `JobFeedback::Begin` takes the printer's destination, clears the last job's state, and notes a paused printer or one that rejects jobs. It then calls `Show()` and forces `line_->repaint()`, because drawing and sending block the window's thread. The follow-up lambdas from `FollowUp()` hold a `QPointer` and call `Settled`, `Submitted` and `InMargin` directly. `PageWarnings` appends to `warnings_` directly. All of this assumes one thread. Once the job is sent from a worker, those calls would touch `QString` lists and the status line from the wrong thread.

I want one small helper in the anonymous namespace that takes the `QPointer<JobFeedback>` and a callable. On the application's thread it calls the callable at once, if the object still exists. On any other thread it queues the callable with `QMetaObject::invokeMethod` on the `QCoreApplication` instance, using `Qt::QueuedConnection`, and checks the pointer again when it runs. Calling directly on the main thread keeps synchronous callers and tests immediate. Queuing onto the application object, rather than a signal per callback, keeps the declarations of `FollowUp` and `PageWarnings` in the header unchanged except for comments. The lambdas must capture `sheet`, `media`, `text`, `hit`, `printer`, `job` and `warnings` by value, since the caller's references will not survive until the queued call runs.

Begin and the queue report have to come apart. Begin now runs before the worker starts, and it only resets state and shows "sending the job…". The destination is known only once the scheduler has been asked at send time. A separate `Queue(printer)` therefore rebuilds `queue_` on its own, clearing it first. The forced repaint goes, because the event loop keeps running. `End` has to change as well. Before, a successful job without an id left `state_` empty from Begin. Now Begin leaves the sending text behind, so when `job_ == 0` End must set either "not printed" or an empty string. When a job id arrived, End keeps whatever `Submitted` set.

As for ordering, callbacks queued from the worker run in the order they were posted. Whether they all land before End probably depends on how the form delivers the end of the job, and I still need to check that in the form's print path. The form is gaining a single-thread `printing_` pool, a `sending_` guard so that a second Print (the test page included) is refused, and a `waitForDone()` in its destructor. Even so, a queued call can outlive the feedback object, which is why the pointer is checked inside the queued lambda and not before posting. The header's comments need to say that `FollowUp` and `PageWarnings` may be called from any thread, and how Begin and Queue divide their work.

A test should call the follow-up callbacks and `PageWarnings` from a `QThread`. It should then check that nothing shows until events are processed, and that the medium, job and warnings show afterwards. A second case deletes the feedback before events are processed, and nothing should crash. Further checks: Begin shows the sending text; Queue with a paused or non-accepting destination lists both notes, and with none it lists nothing; End without a job id yields "not printed" on failure and an empty state otherwise.